Spotter runs reach the sound and the run trace through no shared channel. The sound should play each call a run asks for, and the trace should record each run from the same report. That report needs to stay wired up after a program reset and a fresh test run, so the plot tests can check judgements against what the program reports.

Right now the main file loads the sound bank, settings and volume, then selects the protocol and creates the player table. ResetProgram restores defaults and resets the connection, launcher and endpoint. Nothing in either path connects the spotter's runs to anyone who hears them. I want the sound to hear each run through a single speaker slot, SoundHearsRun, and the trace to attach as an ordinary listener, TraceHearsRun. I'm putting both in one helper, AttachProgramListeners, so every path wires them the same way. FlankguardMain calls it once, after ApplyVolume and before SelectProtocol.

The edge case is reset. AttachRunListener probably appends, so calling it again on every ResetProgram would register the trace more than once and double-report each run. So ResetProgram first clears with ResetRunListeners and then reattaches. The test harness's ResetState calls the helper after fake::Reset, which probably clears listeners too. That still needs checking. The plot tests should pin that the number of reported runs equals the number of runs and that reportDisagreements is zero.